Opening the layered diagram of a large automaton takes far too long. A dense DFA of a few hundred states or more can keep the layout busy for tens of seconds. Large automata should lay out quickly, or fall back to the classic picture, so nobody sits waiting on the diagram.

Right now two thresholds decide the layout. Above kQuickLayoutStates (200) it gives up some crossing reduction for speed. Above kMaxLayeredStates (2500) it refuses the layered layout entirely. The 200 threshold was set so that even a DFA of MAX_DFA_STATES states would open in time. In practice dot used about 0.4 s of processor time on a dense DFA of 207 states and about 40 s on one of 959. The cost climbs steeply, so anything between a few hundred and 2500 states is far too slow.

I'll lower both bounds. The quick mode begins at 60 states and now also draws straight edges instead of curves. Above 300 states the layered layout is refused and the classic picture stays. I'm adjusting thresholds rather than optimising the layout, because the cost sits inside dot. Where the quick mode is applied probably needs a check so that it really switches to straight edges. Tests should cover the boundaries at exactly 60/61 and 300/301 states.